The edit control archive test copies out the whole store-then-load sequence by hand: a memory file, an archive in store mode, a property exchange at schema 9, a seek back to the start, then the same in load mode. That very sequence already exists as a shared helper further down the file, which later tests use. The duplication means any change to the serialization setup, such as the schema number, has to be made in two places or the tests drift apart. The edit control test should use the one shared round-trip path, with its assertions unchanged.

Today TheFieldsKeysRoundTripThroughTheArchive builds its own CMemFile, stores m_pEdit through a CArchive wrapped in CXTPPropExchangeArchive with m_nSchema set to 9, seeks back to the start, and loads into a local CXTPControlEdit the same way. Right after that test, the file defines a RoundTrip template that does exactly this for any control type taking a source and a destination pointer. The edit test simply predates the helper or ignores it. The fix is to have the edit test call RoundTrip(m_pEdit, &loaded).

Because RoundTrip is a free function template defined after the edit test, calling it from there won't compile: the name isn't declared at that point. So I move the template up near the top, just after SetClipboardText and before the EditControl fixture. I prefer that to a forward declaration because it keeps one definition in one spot, and it's visible to every fixture. The helper's body stays the same. It keeps the store archive in its own scope so that archive is closed, and its buffer flushed, before the seek. The load side uses plain locals, so they are destroyed on return, after DoPropExchange has finished. That ordering matters. If the store archive were still open when the load began, the file could be read before all the data was written.

No production code changes. The test must still pin down the same facts: IsEqual holds between source and loaded, and width 140, read-only, the "Find" hint, shell autocomplete flags 3, and the label being off all survive the trip. Other tests that already call RoundTrip, probably in CustomControl, should behave the same since the helper's body is unchanged. I'll rebuild to confirm nothing else relied on where it was defined.